The transfer's repeated per-order reads run several times slower on PostgreSQL than they should. A command prepared for reuse should perform well from its first executions onward. Sending results ahead should only happen where it actually saves work, not where the answer is discarded and the query run again.

Today `Command::prepare` asks the connection for `prepareDeferred(m_parsed.nativeSql)`. Going by the problem, the deferred path probably leaves the statement unnamed on PostgreSQL until it is executed again. The transfer issues many per-order reads through the same command, and in that mode they come out several times slower. I'll switch to `connection->prepare`, which prepares at once, and leave a comment saying why, so nobody moves it back to deferred for the saved round trip. The cost is one prepare per command even when it runs only once. Given how these commands are reused, that seems acceptable.

`sendAhead` already refuses unless `m_ran` is set and `hasResultSet()` holds. I keep that guard. The old comment claimed it was about knowing columns without asking the server, but with eager preparation that is probably no longer the real reason. The real reason is that an answer sent ahead of a first run was mostly thrown away and the query run again, so I rewrite the comment to say that. A test should check that a fresh command does not send ahead and that a ran one does. If feasible, it should also check that repeated executions on PostgreSQL reuse a named prepared statement.